A routine that builds and discards a lot of data can be stopped with "the routine used more memory than its limit allows", even though most of what it holds is garbage. For example, a loop that repeatedly builds a one-megabyte string under an 8 MiB limit fails, although its live data stays well under the limit. The limit should count what a routine actually keeps, not short-lived garbage that the collector would reclaim. Routines that truly exceed the limit must still be stopped with the same message, and a routine must not be able to catch that stop and carry on.

Today the custom allocator in LuaHost::State refuses any growth that would take `used` past `limits.memoryBytes`. It also calls `stop(kMemoryStop)` at that same moment. The trouble is that Lua treats a refused allocation as a signal to run an emergency full collection and try again. So the first refusal is often not the end, and after collecting, the retry fits. By then `stopped` is already set, though, so `raiseIfStopped` in the sandboxed `load`, `pcall` and `xpcall`, and the check after `lua_pcall` in the run, turn a survivable moment into a stop. That is exactly what happens in a churn loop.

My fix is to make the allocator only refuse, and to decide that the routine is over only when a memory error actually surfaces: a `LUA_ERRMEM` status from a protected call. Dropping the stop without adding anything else would not be enough. The sandbox's `pcall` and `xpcall` would then catch the memory error like any other error and let the routine keep going, and `load` would just return nil. So each of them has to map `LUA_ERRMEM` to `stop(kMemoryStop)` before `raiseIfStopped`. I can put that in one small helper. The top-level `lua_pcall` in the run also needs to set `stopped` to `kMemoryStop` when it sees `LUA_ERRMEM` and nothing else has stopped the routine, so the existing "Lua's own message says less" branch still reports our text. A `LUA_ERRMEM` caused by the system allocator failing, rather than by our limit, will now also be reported as the limit stop. I think that is acceptable. Other places that run Lua in protected mode, such as coroutine resumption, probably report memory errors too and could swallow them, so they still need a look.

The test should build and drop strings of about a megabyte a hundred times under an 8 MiB limit and expect the routine to return true. The existing tests for exceeding the memory limit must keep producing the stop message.